Tests that drive several modal boxes in a row are unreliable. Each queued answer waits independently for any active modal, so two pending answers can both fire on the same box, or land on the wrong one. Answers should go to successive boxes in the order they were queued. Stale answers must not leak into the next test. Tests also need a simple way to supply art and glyph text without the real source.

Today Modal::answer creates a fresh QTimer per call. Each timer polls QApplication::activeModalWidget every 5 ms, stops itself at the first box it finds and hands that box to its handler. With two answers queued, both timers race for whichever box is active. Nothing marks a box as already handled, so a second handler can hit the same box before it closes, and the order between timers isn't guaranteed. I'll keep one static timer and a static queue of pending handler/texts pairs. The timer skips a box that carries an "answered" property and otherwise takes the front of the queue, so each new box gets the next answer in order. Separate timers with ordering tricks would still leave the same-box problem.

Leftover entries would answer a box in a later test, so I'm adding Modal::clear and calling it from TestEnv's destructor. I'm also giving tests a FakeArt implementing ArtSource, with a settable art text and a glyph defaulting to "顶". A test should queue two answers and check that each box received its own answer.